When a run of calvorl is cut off while it rewrites its break-point file, calvorl.chk can be left holding any leading part of a valid record. Nothing today checks how calvorl behaves when it meets such a truncated file. We want a guarantee for every possible prefix. Either calvorl refuses with a clear message and leaves the file untouched, or it resumes and produces a list that keeps every prime still owed and contains no false prime. A silent loss or a wrong prime after a crash would corrupt results.

The existing end-to-end tests in the WorkFolder fixture cover things like a second run on a busy break-point file. None of them feeds calvorl a partially written record. A cut-off mid-rewrite can stop at any byte, so the parser meets a whole range of shapes. There are empty files, files ending inside a key such as "th=", files ending between a CR and its LF, files with an "i=" block holding only one of the two counters, and so on. I want one test that walks every prefix length from 0 up to the full record size, so that no boundary is skipped.

The record I use names calvor.txt, th=2, t=70, residue counters 1503 and 1497, and two n values of 4294967291. With config(1000, 2000, 2, 1), the primes already due are those of the interval 1000–2000 that are 3 mod 4 and at most 1503, or 1 mod 4 and at most 1497. For each prefix I delete calvor.txt, rewrite c.ini and the truncated chk, then run the program. I allow two outcomes. Status 1 means a refusal: the output must contain a blank-line message pair, and the chk bytes must be unchanged. Status 0 means a resume: every listed prime must belong to oracle_primes(1000, 2000), and every due prime must appear.

I check for "\n\n" rather than exact message text, because the message differs by the point where the record breaks. SCOPED_TRACE names the prefix length so that a failure points to the exact byte. If some prefix crashes calvorl or returns another status, the ASSERT catches it. The parser side probably still needs a look to make sure each prefix takes one of the two allowed paths.